When a date is half typed into a date field such as "Stan na dzień" and the user presses Escape, the typing should be dropped and nothing else should happen. Today that Escape also goes on to the window: a dialog closes, or the chooser cancels its choice. The user loses the window when they only meant to take the typing back. A second Escape should still do what Escape normally does there.

Today keyPressEvent calls GiveTypingUp on any Escape and then always passes the key on to QDateEdit::keyPressEvent. From there the unaccepted key can travel up to the dialog, which closes or cancels. The Escape shortcut of a window or action can also take the key before the widget sees it, so stopping the key press alone is probably not enough. I plan to override event() and accept the ShortcutOverride for Escape while TypingUnderWay(). This claims the key for the field. Then in keyPressEvent I call GiveTypingUp, accept the event and return early. I limit this to a plain Escape with no modifiers, and only while typing is under way. That way, with no typing, Escape still reaches the window unchanged. The header needs the event override, and the class comment should say that Escape gives up only the typing.

A test should type a date into the goods windows, both the dialog and the chooser, and then press Escape. It should check that the window stays visible, focus stays on the field, the earlier date is kept and the list is unchanged. A second Escape should then close the window, and in the chooser the choice should end up cancelled.